Local file operations and tree transfers act on names relative to the process's working directory. They should act relative to the local directory held by the transfer context. Moving the whole process with chdir makes the local pane's location implicit global state that tests and other code cannot control or inspect per context.

Today `is_local_link` calls `lstat` on the bare entry name. The answer therefore depends on whatever directory the process happens to be in. `drop_local_links` uses it during a recursive upload to skip linked entries with the "[S] skipped link" message. Elsewhere the local side is moving to a directory kept in the context. The tree walk, change/make/remove directory, delete, rename and move all resolve names through `local_file_path(ctx, name)`, and switching directories goes through `set_local_dir`. Once that holds, a bare `lstat` here would check the wrong directory. It would miss a link that should be dropped, or misjudge a name that does not exist in the process's own cwd.

So I pass the context into `is_local_link` and resolve the name through `local_file_path` before `lstat`. `lstat` still does not follow the final component, so only a link entry itself is dropped. Only the one caller changes. A test should set the local dir with `set_local_dir` while the process cwd is elsewhere. It should then check that a symlink in the selection is still skipped on upload and that a plain file is not.